When a capture or playback device is unplugged, suspended and never resumed, or keeps failing, the ALSA wave streams keep calling into the PCM forever. The application is never told that anything went wrong, and its buffers simply stop coming back. A suspended device can also block recovery while the stream's lock is held. I want a dead or persistently failing device to be given up after a bounded time. The client should be told once, through a new device-failed wave message, and a reset should start things afresh.

Today both the capture read and the playback write handle only -EPIPE and -ESTRPIPE, and they do it by calling snd_pcm_recover with silent set to 1. Other errors are dropped: the reader returns zero frames, and the writer returns and tries again at the next turn. snd_pcm_recover waits through a suspend, and it does so under the stream's lock. A device that is gone returns -ENODEV, -EBADFD or -ENXIO, and the stream retries those forever without a word to anyone. I will pull the decision into a small PcmTrouble class with no ALSA dependency. It takes the error, a timestamp, and resume and prepare callables, and it answers Retry, Later or Failed. -EAGAIN means only full or empty, so it counts as no trouble. The gone-device errors fail at once. Anything else starts a trouble window, and the stream fails once that window reaches GiveUpMs. A single snd_pcm_resume replaces the blocking recover: -EAGAIN means still suspended, so the answer is Later, and any other failure falls back to prepare. Injecting the callables keeps this logic unit-testable without a real PCM.

PcmStream wraps the class and posts WaveDeviceFailed only on the move into the failed state, so the message goes out once. The read and write paths call ok() after a successful transfer. Both serviceLocked functions idle while the stream is failed, and both reset paths call clear(). The WaveDeviceFailed message needs a value in the enum, a fake-device hook so it can be exercised, and TWaveIO widening its accepted message range and mapping it to WaveErrorUnspecified. Tests should cover these cases:
- -EAGAIN never fails.
- A gone-device error fails at once.
- A suspend that keeps answering -EAGAIN fails after GiveUpMs, but not before.
- A resume error falls back to prepare.
- ok() resets the window.
- Failed is sticky until clear().